Two curl RTSP session tests each sit through libcurl's 3-second time-out one after the other. One checks that a camera answering DESCRIBE too slowly fails the start with error 28 and a masked URL in the log. The other checks that a silent TCP camera ends the receive thread with the time-out warning and a single TEARDOWN. Together they add well over eight seconds to every suite run. Both behaviours must stay covered, with the same log expectations, but the suite should pay for the time-out wait only once.

Today AnswersSlowerThanThreeSecondsFail queues a 3500 ms delayed DESCRIBE reply on the shared camera. It starts a session with a password URL and expects the start to fail within 10 s, logging "[describe:" and "check error(28)!" with maskedUrl(). SilentTcpCameraEndsTheReceiveThread starts a TCP session on the same camera and then sleeps a fixed 5500 ms. It expects the requestReceive timeout warning, the "curl rtsp tcp receive over !" debug line, no frames, and exactly one authorized TEARDOWN after stopCurl. Each test spends most of its time blocked on the same 3-second time-out, so running them back to back is pure waste.

I merge them into one test that runs both at once. The two sessions cannot share the fixture's camera. Queuing the slow DESCRIBE there would also delay the silent session's DESCRIBE, and the slow session's requests would land in authorizedOf("TEARDOWN") and related counts on that camera. So I start a separate TestCamera for the slow case and build a CurlRtsp against it directly, inserting "admin:s3cret@" into its URL. Because maskedUrl() probably describes the fixture camera, I build the expected masked text from slowCamera.url() myself. I reuse kRtpPort and kRtpPort + 1. The slow session fails at DESCRIBE, so it probably never gets as far as binding them, but that is worth a check.

Ordering matters. One LogCapture has to be live before either session starts. I start the silent session first and assert that startCurl succeeds. Its receive, begun with PLAY, then counts down while the slow session's startCurl blocks and fails. A fixed sleep_for after that would stack on top of the slow start. Instead I sleep_until start + 5000 ms. That leaves about two seconds past the 3 s receive time-out for the thread to log its end, and it still keeps the original under-10-second bound on the failing start.

The merged test keeps every expectation from both tests: the describe error with the masked slow-camera URL, the receive time-out warning and end message, an empty frame sink, and a single TEARDOWN on the fixture camera after silent->stopCurl(). The name and a short comment say why the two cases now live together.